Several painted widgets (the glass button, sidebar rows, filmstrip placeholders, capsule buttons, the welcome view and the drop overlay) each repeat the same code to recolour a symbolic icon. They differ only in small ways. This should live in one place so every symbol is recoloured the same way and is easier to maintain.

In GlassButton::paintEvent I fetch Palette::symbol(symbol_) as a pixmap kSymbol square at devicePixelRatioF(). I open a QPainter on it in a scoped block and fill it in SourceIn mode with black, or with translucent black (alpha 90) when the button is disabled. The same few lines appear in the sidebar row, filmstrip, capsule button, welcome view and drop overlay. Some of those copies end the painter by hand, some scope it, and some fill picture.rect() instead of the pixmap's size. That drift is the problem.

I'll add one helper to the Palette namespace beside symbol(). It takes the name, the size in points, the colour and the ratio, and returns the tinted pixmap. Each caller becomes a single call. I'm not adding a colour option to the icon engine, because that would be a larger change than this needs. The helper fills QRect(QPoint(), picture.size()), so the fill covers the pixmap's full device-pixel size whatever the ratio is. It returns before the painter has gone out of scope.

The drawing rectangles stay the same. A test should check that alpha and colour match at ratios 1 and 2, including the disabled tint.